Optimizing a material runs on the GUI thread, so the window stops responding while the trials pack. A Tightest run or a batch over every material can take a long time, with nothing but a progress callback and a cancel flag. I want optimizing to run in the background. The interface should stay live, progress and cancel should work, and the result should appear when the packing ends. Lists that are rebuilt or materials that disappear mid-run must not leave stale results on screen. Other session commands must not start while a run is in progress.

Today every optimizing command goes through `frame`. It sets `m_running`, rebuilds the edging list, runs its body synchronously, builds sheet info for checked materials and publishes the lists. `optimizeLine` reads the CNC switches, builds an `OptimizeRequest` and frees the material's sheet info. It then calls `OptimizeMaterial` on the calling thread, and the trial progress lambda emits `trialProgress` directly. `Batch` loops over indices and calls `optimizeLine` for each one. The shown material is a raw `m_current` pointer, guarded by a generation counter on the list.

Once packing leaves this thread, that state no longer holds. The list can be reset between starting a line and getting its result. Indices and raw pointers can then point at freed lines. So I track work and the shown material by `materialId`. Each pending line is resolved with `lineOfMaterial` when it starts and again when its result arrives, and `current()` looks the material up by id. Connecting `modelReset` to clear `m_currentId` replaces the generation check.

I split each line into three steps. Reading the problem stays on this thread because it touches the database and the model. Packing runs on a worker through `QtConcurrent::run` and sees only the prepared input and the cancel flag. Applying the result happens back here. I considered running the whole batch loop on one worker thread, but the database and list access have to stay on the GUI thread. I also considered keeping the run synchronous and pumping events, but that invites re-entrancy into half-finished state. A `QFutureWatcher` drives the steps: `start` queues the lines, `nextLine` prepares and launches one, and `linePacked` applies it and moves on. Progress is queued back through a `QPointer`, so a report that arrives after destruction is dropped. The destructor raises cancel and waits for the future, which is fine because the task holds only the flag and its input.

There are several edge cases. A material that is gone before or after packing is counted as done and skipped. If reading fails, the prompter tells the user, the material keeps what it had, and the run continues. A cancel seen while lines remain marks the run cancelled. A cancel during packing, or before the result is applied, leaves the last result in place. Since I no longer free the sheet info before packing, the sheet rows stay intact too. Manual has a trial total of 0. The window text is clamped to `kMaxWindow`. `JobOpened` refuses while a run is active, and it now returns false when no batch is started.

Other parts have to change with this. Command return values now mean "started", not "completed". Callers need the `finished` signal, and tests and scripts need a blocking wait built on a local event loop. `SessionBusy` keeps other session commands from starting. Strategy becomes an optional enum, so `takeControlsFrom` applies it only when it is set. Defaults come from helper functions. Views need `lineChanged` or `allLinesChanged` after edits, and `run` becomes an owned `tPack`. The optimizer file also has to split into read, pack and apply, and `LoadMaterialStock` changes signature. UI callers that relied on synchronous completion probably need a look.

Tests should run commands to their end and check the same figures as before. They should pin down that a batch skips a material removed mid-run, and that cancelling leaves the previous result and its sheet info in place. Destroying the commands object mid-pack must not crash. Commands should refuse while running or while the session is busy. A window text above the maximum should be clamped. `current()` should become null after a list reset.